The two-lane arithmetic type in the layers pair header is being renamed from the generic `Pair` to `XYPair`, and the old name will no longer exist. The block-means routine, `store_means`, still spells every one of its lane values as `Pair`, so it will stop compiling once the header changes. It needs to use the new name throughout. The means and longest-step values it stores must stay exactly the same, bit for bit, in both the SSE2 build and the plain-struct build.

`store_means` works over ranges of blocks. It builds a few lane pairs up front: the two down factors, the two span factors and the centre. The `at` lambda maps point i through down1, then down2 unless both second factors are exactly 1.0, subtracts the centre, and scales by span1 and then, under the same condition, span2. `sweep` adds these pairs over each block of w points. When tracking is on, it also keeps the largest squared step between neighbouring points. For a full block whose w is a power of two, it multiplies the sum by a precomputed inverse. Otherwise it divides by the block length. Every one of these values is declared as `Pair`, so the rename of the type in the pairs header breaks all of them.

The fix is a plain rename. Each `Pair` declaration in this function becomes `XYPair`: down1, down2, span1, span2, centre, the v and c in `at`, inverse, previous, sum, the per-point v, d, d2 and mean. The helper functions keep their names in the header (`pair`, `plus`, `minus`, `times`, `over`, `first_of`, `second_of`), so every call stays as it is. Because the helpers' bodies are unchanged, each operation happens in the same order. The plain path and the power-of-two inverse trick therefore give the same results.

I could add a local alias, `using Pair = XYPair`, and leave the body alone. But that would bring the generic name back into scope right where the header dropped it, probably the very clash the rename is meant to avoid. Spelling the new name out costs only a few lines here. Any other file that still says `Pair` for this type needs a look too, since it will break the same way. This rename may also leave the continuation line of the mean expression slightly out of alignment, which a formatter can fix.

Nothing about behaviour changes, so the edge cases are the ones the function already handles. The first block of a range takes its previous point from just before the range, or from point 0 for the very first block. A short last block uses real division, and the plain path is taken only when both second factors equal 1.0 exactly. For testing, both the SSE2 and the struct configurations must compile. The existing block-means tests should pass unchanged, showing that the stored x, y and longest values are identical.